Loading a large Windows-1251 event file is slow because the whole file is checked for UTF-8 before its encoding is decided, even when its first bytes already rule UTF-8 out. Such files should be recognised from their opening, with exactly the same result as today.

Today, for bytes without the byte-order mark, `DetectEncoding` returns Utf8 only when the bytes hold something non-ASCII and the whole buffer passes `IsValidUtf8`; otherwise it returns Windows1251. For a big file that validation runs over every byte. Yet if some prefix of the file is already invalid UTF-8, the whole file cannot be valid, so the answer is Windows1251 no matter what follows. I want a helper that looks at an opening slice and says only whether it settles Windows1251. The loader can call it on a bounded slice and fall back to `DetectEncoding` when it does not.

The slice is cut at an arbitrary byte, so it may end partway through a multibyte character. I drop every trailing byte of 0x80 or higher before validating. That can only turn "invalid" into "valid", so the helper errs toward falling back and never settles wrongly. An opening that starts with the byte-order mark returns false, leaving Utf8Bom handling to the full path. An empty or pure-ASCII opening is probably valid and also falls back.

Tests should pin down a few cases. An opening cut inside a valid UTF-8 character must not settle. An invalid sequence early in the slice must settle. A marked opening must not settle. For each, the loader's result should match `DetectEncoding`.